Several source lines in the tree run past the project's formatting column limit. The worst are the width loops in ShowArray and the single WritePieces call in WriteSolution that prints the general solution with a free parameter k. Other files have similar overlong lines or unsorted includes. The formatter and the committed code disagree, so every touched file picks up noise. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

In ShowArray, each column's width starts at 7. Three one-line loops then widen it to fit the WholeText rendering of the entries of s.a and s.u, and of s.b for the last column. Each loop body sits on the same line as its header, which pushes those lines past the column limit. In WriteSolution, the k == n - 1 branch prints each x_i as a particular value plus a multiple of the corresponding entry in column n - 1 of s.u. It does this with one long WritePieces initializer. The computation is correct, and the only problem is line length.

I want the smallest change the formatter itself would produce. For the loops, that means moving the loop body onto its own indented line. For the WritePieces call, it means breaking after the opening parenthesis and indenting the braced list. I am not adding braces, extracting helpers or renaming anything, because that would go beyond a reflow and make the change harder to check. The same pass reflows long expressions, reorders includes and realigns trailing comments elsewhere. In one test, a long PARI/GP string is fenced with clang-format off/on so it is not split. No test needs to change. The existing output checks for ShowArray and WriteSolution should still pass byte for byte, and running the formatter again should leave these files unchanged.